The screen text checker inspects only widgets visible in the window, so text in the title-bar menus of each screen goes unchecked. Menu entries can carry the same faults (untranslated or truncated text, say) as any label. The check should cover them too.

Right now the per-screen check records a fault when the picture is not saved. It then runs check_text over whatever visible_texts returns for h.window(), prefixed with the screen name. Menu entries are QActions rather than visible widgets, and a menu that is not open shows nothing. So visible_texts probably never reaches them, and their wording is never checked. I can get at them by asking the current screen, via h.controller()->current(), for all its child QActions with findChildren. Each action with non-empty text then goes through check_text as a shown_text paired with the screen widget. I label it with a "menu " prefix so the fault message tells a menu entry apart from a label.

I need to include QAction. I skip empty texts because separators and icon-only actions have none. Opening every menu for real is another route, but it would be slow and brittle, and the actions already hold the text. I should still check whether actions owned by something other than the screen, such as a shared toolbar, slip past findChildren. A test should pin two cases: a screen whose menu holds a faulty entry must report "<name>: menu …", and a separator must produce no fault.